The JPEG decoder is only checked against baseline files. Photos are often saved as progressive JPEGs, and some files split a sequential image into one scan per colour component. There is no check that these multi-scan files decode correctly, and none for arithmetic-coded progressive files. A picture that arrives only partly downloaded or cut short should still show whatever its early scans hold, not fail. I want every such file to decode exactly as djpeg decodes it, at full size and at 1/8 scale. A progressive JPEG should also open like any other picture.

The test recipe can only describe baseline files or a hand-written scan script. In `JpegRecipe`, an empty `scans` vector means baseline, and `encodeJpeg` hands the vector to libjpeg as `scan_info` only when it is non-empty. Without a flag for the library's own progressive script, every progressive case would need a long script written by hand. There is also no way to ask for arithmetic coding. So I am adding two booleans to the recipe. `encodeJpeg` will call `jpeg_simple_progression` when the first is set, and will set `arith_code` from the second. Both come just before `jpeg_start_compress`. A progressive recipe with its own scans would have the simple script override them, so I won't combine the two.

The new flags sit after `scans`, so the cases use aggregate initialisation by position: an empty scan list, then `true` for progressive, then `true` for arithmetic. The images are 203 by 157, larger than the default recipe. That gives many MCUs and partial blocks on both axes, where progressive bookkeeping is easy to get wrong. The grey case matters because a single component is never interleaved. The case with one sequential scan per component has scans that each cover coefficients 0 to 63 with no successive approximation. This checks that the decoder keeps each component's coefficients until the last scan is read, rather than assuming one interleaved scan.

The reference is djpeg, run through the shell on a temporary file. I compare with a tolerance of 0 rather than the per-case tolerance of the baseline test. A multi-scan decoder that keeps all coefficients and then runs the same IDCT and upsampling should match djpeg bit for bit, and any drift would hide real bugs. Each file is decoded twice. Once is at full size. Once uses a 1 by 1 box, which makes the decoder scale by 1/8, and is compared against `djpeg -scale 1/8`, because the reduced IDCT path sees the coefficients differently.

Truncation is the delicate edge. Cutting to 60% and 25% of the bytes leaves blocks whose coefficients are still coarse. djpeg then applies block smoothing to those blocks, so matching it exactly means the decoder must do the same. It must also return `DecodeStatus::Ok` on a cut file instead of an error. The kept length is `whole.size() * keepPercent / 100`, so 100 keeps the whole file. I also assert that djpeg produced pixels, so a missing tool or a failed run can't pass as an empty match. The arithmetic case depends on the libjpeg build supporting arithmetic coding on both sides, which probably needs a look.

Outside this test, the picture-opening test gains a progressive fixture, `quadrants-progressive.jpg`, paired with a `.pcx` name so that it also checks that the file kind is detected from its content. That fixture file has to be created alongside the existing quadrant images. It gets the same lossy tolerance of 12 as the baseline JPEG.